The case where a task finds no frame newer than its own is tested on a fresh store of its own. That proves the resource stays unbound and logs exactly one error line, but it does not prove the failed attempt leaves the store usable. A miss should claim nothing, and the same frames should still bind and publish normally afterwards. This needs to be pinned down in a single scenario on one store.

Today the binding test and the unbound test each build their own store with inputs for frames 4, 5 and 6. In the unbound one, a TaskResource asked for a frame newer than 6 gets frameId -1. The captured error log then holds exactly one "cannot fetch: ruRead = " line and one line naming RESOURCE_DETECTOR_CLASS_ROIS. Because that test ends there, a fetch miss that quietly kept a claim on frame 6 would go unnoticed. The binding test runs before it, and it starts from a clean store.

I will fold the unbound case into the front of the binding test and rename the test to cover both outcomes. The order is the point: the failed TaskResource at frame 6 comes first. Then `first`, asked for frames after 4, must still get frame 6, and the later fetch_byframe checks must still find published outputs for 6 and 5. `none` is declared outside the inner scope, so it stays alive while the others bind. This checks that an unbound resource holds nothing even while it exists. The LogCapture stays open for the rest of the test, but the counts are read right after `none` is built, so later logging cannot inflate them. Separately, tests elsewhere that mostly pin log or print text are being dropped, so I am keeping only this error-line check.